When the Suunto or Mares serial port cannot be opened or configured, the diver sees a message in the style of Windows APIs, such as "CreateFile on /dev/ttyUSB0 failed with error 2." or "SetCommState failed with error 22." On Linux and macOS these names mean nothing, and a bare errno number tells the diver nothing. The message should name what failed (opening or configuring), name the port, and give the system's own text for the error, for example "No such file or directory" or "Device or resource busy". The permission advice about the dialout group must still follow it.

Today DeviceSuunto::open throws through SV_THROW with "CreateFile on %s failed with error %d." followed by optional advice. When configure fails it throws "SetCommState failed with error %d." with no port at all. DeviceMares logs "CreateFile failed with error %d." and "SetCommState failed with error %d." at INFO level and returns -5 or -6, and it leaves out the port even on open failure. Both drivers hold the numeric error, open_error or handle->error(), but never turn it into words, so a reader has to look up errno values by hand.

I want one shared helper in the platform layer, describeError, that takes a prefix such as "Cannot open " + port or "Cannot configure " + port and an error number, and returns "prefix: system text". Both drivers call it, so their wording cannot drift apart. I could call strerror inline in each throw, but then the same formatting would live in four places, and each platform's error-text lookup would have to be repeated wherever it is needed. With one place to own that lookup, the drivers only supply the verb and the port.

The permission advice needs care. It used to join with a space after a message that ended in a full stop. The system text has no trailing full stop, so the separator becomes ". " and is used only when advice is present. The EACCES test then expects "Cannot open /dev/ttyUSB0: Permission denied. " at the start of the message, and the dialout and log-out guidance after it. When there is no advice, nothing trails the error text. The configure path still closes and resets the handle before it throws, and Mares keeps its -5 and -6 codes. Only the logged text changes there.

The unit tests become a table. For Suunto, ENOENT, EBUSY and EIO on open, and EINVAL and ENOTTY on configure, each map to an exact string. Each case uses a fresh PortScript and clears the Logger, because the log now folds identical consecutive lines into a count and a repeated message would otherwise not show up as a fresh line. Each case checks the thrown text, checks that the ERROR log holds the same text under DeviceSuunto, and checks that no port stays open. The Mares table gets an EBUSY row, and its rows name COM3. The reopen-on-read test expects the new open text. The exact strings are glibc's wording, so these expectations probably hold only where the system text matches. I need to check how describeError behaves on other platforms.

The real-port tests elsewhere need the same update: odd parity is refused with "Cannot configure <slave>: Invalid argument", and a missing device reports "No such file or directory". I would also add a pty test for the two failures a diver really meets. One is a second opener while another program holds the port, which should give "Device or resource busy". The other is /dev/null, which opens but cannot be configured and should give "Inappropriate ioctl for device".